A handler procedure cannot call ExpatParserFree on its own parser today: the call is refused while Expat is running. I want procedures to be able to free their parser. Where that must wait until Expat returns, the handle should stop naming the parser at once. The position and attribute-count queries must still describe the event a procedure is handling, even when the procedure runs after Expat has moved past it. When the package stops a parse itself, ExpatGetErrorCode and the position queries should report the package's reason and where it stopped.

Right now a ParserRecord carries a `busy` depth. Every Expat call that may run handlers raises it through the `Busy` guard, and ExpatParserFree refuses while it is nonzero or while `liveChildren` is nonzero. The position queries ask Expat directly, which is only right because every procedure now runs inside Expat's callback while Expat is still at the event. `inStartTag` gates the attribute counts. I want most procedures to run only once Expat is suspended. Expat's frames are then off the stack, so the parser can be freed from there. I will replace `busy` with a phase: idle, parsing (Expat's frames are live), or handling (Expat is suspended while the queued events' procedures run). The record will own a queue of pending events.

A deferred procedure no longer meets Expat at its event, so I will snapshot the event's place with a `placeNow` helper. The snapshot holds the byte index, byte count, line, column, and, for a start tag, the specified-attribute count and ID index. The queries use the snapshot when `place` is set. Otherwise they use the failure place when the package stopped the parse, and otherwise they ask Expat. ExpatGetErrorCode returns the package's stored code when there is one. Some labels must still run while Expat waits for their answer; I count these in `answering`. If one of them frees the parser, I set `freeRequested`, leave the handle naming nothing from then on, and do the release when Expat returns. A free from a procedure during parsing with no label answering stays refused, and so does a free while children are alive.

The release sequence is needed both in ExpatParserFree and after Expat returns, so I will move it into `releaseParser`. It must free the pending queue too, and it still sets `freeing` before XML_ParserFree so the unknown-encoding release procedure finds a record that answers nothing. The record has grown, so `publish` should value-initialise it and then set the fields. Tests should cover these cases: queries in a deferred procedure match its event, attribute counts outside a start tag return 0 and -1, a self-free from a label while Expat waits frees on return, and the error code and place after the package stops the parse.